When the pipelined traffic generator writes a large capture, the bound value strings in EXECUTE requests can go wrong once the request count gets big. The product overflows the integer range, giving negative or wrapped numbers. Values should stay correct and distinct at any request count, so large captures remain valid test input.

In WritePipelinedTraffic, each EXECUTE body gets st.values bound values, and each value is the string form of 1000003 * out.requests + v. The literal 1000003 is an int, and out.requests is probably an int counter too. If so, the multiply happens in 32-bit signed arithmetic and overflows after roughly two thousand requests. That is undefined behaviour, and in practice it yields wrapped or negative strings that may repeat across requests.

I will widen the constant to int64_t{1000003}, so the multiply and the add of v both happen in 64 bits. That keeps the existing values for small counts unchanged and does not touch the type of out.requests or the other counters. Making the struct field 64-bit would ripple into other code that still needs a look. A test should generate enough requests to pass the 32-bit threshold and check that the decoded bound values equal the 64-bit product and stay non-negative.